Several Wine test fixtures each carry their own copy of the code that deletes a folder tree recursively, and one also keeps a private helper that reads a file's contents as text. Put these in one place on the shared engine fixture so every suite uses the same behaviour.

Right now FilesWineTest has a member RemoveTree and a Text helper that go through its Files() accessor. ShortcutsWineTest has its own static RemoveFolder with the same logic. That logic lists the folder with "*.*", recurses into entries that have attr::Directory, deletes the other entries, and then removes the folder. The copies will drift apart, and any new suite would have to paste the code yet again. The simplest fix is to lift both helpers into EngineWineTest as static members. A static member fits because neither helper needs fixture state, and ShortcutsWineTest's copy was already static. The helpers reach the file system through GetPlatform().Files, so the fixture's source needs platform/FileSystem.h.

I keep the behaviour as it is. A missing file still gives "<missing>". The recursion and the order of deletion stay the same, and that order matters because a directory must be empty before RemoveDirectory can take it. In ShortcutsWineTest, the SetUp and TearDown calls change from RemoveFolder to RemoveTree. In FilesWineTest I drop its private copies so that the inherited helpers take over. The existing file and shortcut tests should keep passing unchanged, and that is enough to show the shared helpers act the same.